The client JNI exports file keeps its own private handle helpers: the handle kind, the registry lookup, the handle-adding routine that logs failures, and the client finalizer. The server file has near copies of the same helpers. Give these helpers one shared home per side, so they can be reused and tested outside the export file.

Today the client exports file defines, in an anonymous namespace, kClient, handles() returning processRegistry(), addHandle() and finishClient(). addHandle() returns 0 when no handle can be had and logs through tcpFail with either the live count (the table is full) or -1 (the table could not be allocated). finishClient() releases the TcpConn and only then calls sockCleanup, because a call still inside with the record may be left to do the close. The server file repeats addHandle verbatim, and its finishListener is the same body as finishClient. Because all of this sits in unnamed namespaces, none of it can be shared or tested on its own.

On the client side I move these helpers into a cli header, included here, and add using namespace zelk::cli so the export bodies stay as they are. The server side gets the matching move into svr. The new home has to keep the finalizer order, release first and cleanup second, and should keep the comment that explains it. A test should pin that addHandle returns 0 and logs -1 when no registry exists, and logs the live count when the table is full.